When the history writer runs into a problem, the one-time info box about it can open while the boss key has hidden the game. It then pops up over whatever the user switched to and gives the game away. The notice should wait until the game window is visible again, and still be shown exactly once.

TableHistory::TellOnce returns early if it has already told the user or has no writer. It also returns if ProblemText gives an empty string. Otherwise it sets m_told and opens InfoBox on m_window at once, without checking whether the window is shown. When the boss key has hidden the table, that box appears on its own in front of whatever else is on screen. Whether the hider leaves the window hidden in a way isVisible reports still needs a check.

My fix is to test m_window->isVisible() before setting m_told. If the window is hidden, I re-arm TellOnce with a QTimer::singleShot tied to this, so the retry dies with the object, and return. Because m_told stays false, the message is neither lost nor doubled. I prefer this to a blocking wait such as the hider's polling loop, because TellOnce does not need to hold up its caller.

A test should hide the window, trigger a fault, and check that no box appears. It should then show the window again and check that the box appears exactly once.